Callers that need a tile's picture have to read the raw JPEG bytes themselves and decode them. When a stored tile is corrupt, the resulting error does not name the database or the tile. That makes a damaged database hard to track down. A single way to get a tile's decoded picture is wanted, with errors that name both.

Today the header offers ReadTileJpeg, which returns the raw stream and throws FileError naming the database when the range lies outside the data file. Decoding is left to each caller. A bad stream probably surfaces as a bare decode failure with no database name and no offset. I'll declare a function next to ReadTileJpeg that takes the same path, offset and size and returns a Bitmap. That means including the imaging Bitmap header here. I prefer a wrapper to having every caller catch and rethrow, because then the context is attached in one place.

Two failure kinds stay distinct. An out-of-range stream remains a FileError, carried over from ReadTileJpeg. Bytes that do not decode become a DecodeError whose message quotes the database name and says "offset N". Tests should pin both cases. Garbage bytes inside the file must raise a DecodeError mentioning "Broken" and "offset 4". A range running past the end of the file must raise FileError. The other callers that decode on their own still need a look.